The data-block threading tests depend on how the OS schedules threads. In the writer test, the audio thread can start after only one write. In the copy test, the reader can stop with very few copies, or none, if the audio thread finishes first. In either case the test passes without checking much. Both tests should overlap real work every time, whatever the scheduling, so they keep catching torn reads and wrong read-backs.

In the writer test, the writer loop sets `started` right after its first write, and the audio thread waits on that flag. A fast audio thread can therefore run its whole pass while the writer has done only one rewrite of the table, so there is almost no real overlap. In the copy test, the reader loop runs only while `done` is false. If the audio thread renders all its blocks before the reader is scheduled, the loop body may never run. Then `tornCopies` is trivially zero and the periodic state saves that count `chunks` never happen.

My fix is to set `started` only once `writes` reaches 2, and to keep copying until `done` is set and at least `kMinimumCopies` copies have been taken. I set that minimum to twice a named `kCopiesPerChunk` (64), so at least two saves are attempted. Two save attempts does not guarantee two counted chunks, though, because a chunk only counts when `t.chunk()` is non-empty. I use a write-count threshold for the writer and a count floor for the reader rather than sleeps, because those bounds hold under any scheduling. The copy loop still breaks out if `copyBinaryParameterData` fails, so a failure cannot spin forever. The same start-flag pattern is being applied to the AudioMan thread tests. The assertions to keep are zero torn copies and zero wrong read-backs.